The comparison tests that run the reference xsltproc all hard-code /usr/bin/xsltproc, and several also carry their own copy of a check for whether it is present. On a machine where xsltproc lives somewhere else, these tests can't use it. I want one shared definition of where the reference tool is and whether it is available, so every test finds it the same way.

Right now this layout test declares its own constexpr kXsltproc path, "/usr/bin/xsltproc", and a static HaveXsltproc() that calls access(kXsltproc, X_OK). ExpectSameFiles then runs that fixed path after running our program. The namespaces, declarations, compat, load-ahead and numbering-output tests repeat the same pattern, some as a member function and some as inline access() calls. Changing how the tool is located would mean editing every copy. I'll put the path and the availability check in one shared header, ktxsltproc_util.h, which provides the path as kKTXsltproc and a free HaveXsltproc().

In this file that means including the header, deleting the local constant and the fixture's HaveXsltproc, and passing kKTXsltproc to KTRunProgram. Callers of HaveXsltproc inside LayoutTest should still compile, because the free function has the same name and signature. Existing skip logic stays as it is. The other tests get the same edit, and the numbering test's kXmllint probably needs a shared home too, which is still worth a look. As a check, the tests should still compare outputs where xsltproc is installed and skip as before where it is not.